Navigation states are plain integers today. Every caller writes magic numbers such as 7, 13, 21 or 24 to open a screen, pick the expert a detail screen shows, or choose a screen's mode, and the comments have to explain what each number means. Nothing catches a typo or an out-of-range state. The states should be named and checked by the compiler while keeping their documented numbering 1..26. A plain "open without changing state" case should also be available. Path text and behaviour must stay exactly as they are.

Right now the header declares navPath(int) and navSegments(int), and NavEntry carries an int state defaulting to 0. The only way to know that 21 means "专家列表 -> 查看 -> 参与项目" is a comment. Elsewhere the expert context, the new-expert screen's modeOf, the temporary-expert save and the host's open calls all compare against raw numbers like 7, 10, 14, 22, 23 and 24. One number also had a special meaning in different places: 0 was "keep the current state" in entries and in open(name, 0).

I'll add a scoped NavState enum with a Keep value plus one named value per table row, kept in the table's order. I want named values rather than constants so an int can no longer slip into open() or session.navState. I keep the numbering through a table, navStates(), that holds the number and path for each state, with navNumber and navStateOf converting both ways. Numbers still matter where old data or tests speak in them. Keep maps to 0, and an unknown number maps back to Keep, so navPath(navStateOf(27)) is empty as before. navPath and navSegments now take NavState, and NavEntry's default becomes Keep. The header also needs QStringList.

Every caller has to move over: ExpertsContext::shownIn, FrmNewExpert::modeOf and its drawnFor/open calls, Session::navState, the host's open signature (whose state argument probably should default to Keep, since one test now calls it with a name only), and the tests. Tests should pin the round trip through navStateOf for 21, 13 and 25 with unchanged path strings. They should also check that 27 yields an empty path and that opening an entry sets navState to ExpertList.